This test harness repeats boot and frame-building boilerplate that other front-panel tests also need. It boots the box by hand: it sets EV_SYN on the first registered input device, settles for 20 ms, and clears the wire log and the irqs-off stats. It also builds key-event frames into a raw 9-byte array. Any drift between harnesses means tests boot differently. All harnesses should boot and build frames the same way.

Today boot_box calls box->boot() and fails on a nonzero result. It then patches evbit on input().registered().at(0) with kEvSyn, because the simulated input core does not announce EV_SYN the way the kernel's input_register_device() does. After that it runs for 20_ms, clears the primary's log and resets the irqs-off stats. send_key_event fills a uint8_t[9] through key_event_frame and sends each byte with micom_send. Those steps probably live in other harnesses too. I want them in shared helpers: fptest::boot from booted_box.h, which takes named options for the settle time and for the two clears, and fptest::key_event_frame from frames.h, which returns the frame as an iterable.

I keep the same 20 ms settle and both clears, so the state after boot should not change. I still need to check that fptest::boot sets the EV_SYN bit the way the removed code did, and that it returns the boot error code so the fail message keeps reporting it. The returned frame must have the same nine bytes in the same order. The local key_event_frame may now be unused here and needs a look. Existing tests, such as the EV_SYN checks in check_syncs, should pass unchanged and act as the regression test.